The no-allocation test for the frame loop and the MIDI rules carries its own heap-counting machinery: link-time wrappers around malloc and friends, plus a full set of replaced operator new/delete. The project's shared real-time counter already watches allocations made inside a real-time scope, but it ignores frees. This leaves two interception schemes that can drift apart or collide. The test should rely on the one shared counter. That counter also has to count frees, because releasing memory on a real-time thread is as much a violation as allocating it.

Right now the test file defines its own `armed` flag and `heapCalls` counter. It wraps malloc, calloc, realloc, aligned_alloc, posix_memalign and free through `__wrap_`/`__real_` symbols, and it replaces every form of operator new and delete so that each one calls `count()`. The local `Armed` class zeroes the counter and raises the flag, then lowers the flag in its destructor. This gives us a second interposition layer alongside the shared real-time counter. That counter defines `free` directly on top of `__libc_free` and keeps `gAllocations` and `gLocks`. Two layers fighting over the same symbols is fragile at best. It also means the test does not exercise the mechanism the rest of the project depends on.

What prevents simply switching over is that the shared counter sees allocations but not releases. The calibration test expects 4 calls for a `new std::vector<int>(100)` followed by `delete`, which is two allocations and two frees, and 2 for a malloc/free pair. So I will add a `gFrees` atomic. It gets incremented in `free` only when the pointer is non-null and `tessivox::inRealtimeCallback()` is true, and `realtimeViolations()` will return allocations, frees and locks. Skipping null pointers matches what the old wrapper did, since `free(nullptr)` touches no heap. The other definition of `realtimeViolations()`, which currently returns `{0, 0}` and is probably used where no counting is linked in, has to become `{0, 0, 0}`. The program that prints realtime allocations and locks should print frees as well.

For `Armed` I want the real thing, not a flag. It will hold a `RealtimeScope`, so the code under test runs exactly as it does on the audio thread. It will also snapshot `realtimeViolations()` when it is constructed. The shared counters are cumulative and other code may already have bumped them, so resetting them from a test is wrong. Taking a delta of allocations plus frees is the right approach. Member order matters here. `scope_` is declared before `before_`, so the scope is entered first and the snapshot is taken afterwards. Anything done while entering the scope therefore doesn't count against the code under test. `heapCalls()` is read while the object is still alive, which means it is still inside the scope.

One thing I still need to check is that the shared counter really catches every path the old wrappers caught. Operator new and delete, including the aligned forms, probably end up in malloc, posix_memalign or aligned_alloc and in free. If one of them doesn't, the first test will show it. That test, `TheCounterSeesEveryKindOfAllocation`, is the pin for this. It covers plain new/delete, malloc/free, realloc, and aligned operator new/delete, and it must keep its expected counts under the new counter. The ten-second trajectory test must still report zero.

With the local machinery gone, the `--wrap` linker flags for this test target need removing in the build files. Otherwise the link would look for `__wrap_` symbols that no longer exist. I should look at whether anything else relies on those flags.

For small housekeeping, `<atomic>` is no longer needed in the test. `<algorithm>` has to be included explicitly for the `std::min`/`std::max` used on the trajectory bounds, and the test needs the real-time scope header and the shared counter header. The file's header comment should say that the test runs the code inside a real-time scope where the shared counter sees every allocation and free, and should stop describing link-time wrapping.